The Scheduler class does too much. It scans spans for due occurrences, guards against clock jumps, queues retries and drives the send run, and it also serves as the calendar helper for code that only needs date validity, due-day checks and day stepping. Scheduler should be split into focused parts, so that the next-send lookup and other plain date users no longer depend on the whole scheduler.

NextSend::find works out when a setting sends next. Today it calls three static helpers on Scheduler: isValidTime to reject a bad "now", isDateDue to test each candidate day, and advanceDay to step to the next day until the horizon. None of these touch scheduler state, so the only thing tying this file to the scheduler header is those helpers. Now that the scheduler is being split into DueScan, ClockGuard, RetryQueue and SendRun, I am moving the calendar helpers into ScheduleCalendar and the due test into DueScan. This file should include just those two headers and call them directly.

I could leave forwarding statics on Scheduler, the way it re-exports JumpMinutes, StartUp and GiveUpText, but then light users would still pull in the full header for no reason. So I call the new homes directly. SendPlan::waitMs also steps a day and gets the same treatment. Behaviour has to stay identical: the early returns, the check against endDate, and the loop that resets `after` to -1 once it moves past today. The existing NextSend tests should still pass unchanged. One worth pinning down is a send time later today versus one on a following day.